Undo and Redo restore the file and the shown row, but they leave the map's group selection as it is. After undoing an Array or a group field edit, the group can be wrong or can name rows that no longer exist. Each step should restore the group that went with it.

Right now a TWriteStep records a description, row_before and row_after, the writes, the before and after bytes, and the edits. TUndoCommands::Take passes just the row to TWriteTransaction::Play. Callers such as TGroupEdits::WriteFields and Array set the map group themselves after Run returns, so the group never goes into the step. The fix is to store group_before and group_after on TWriteStep, next to the row fields, so each undo or redo step carries its own group. Having the command reapply the group on replay would not work, because the command is not involved when a step is replayed.

Run fills both vectors: group_before from what is shown, group_after from the plan's group or else the current group. Play then sets the group that matches the direction. MemoryBytes has to count the two vectors. Array has to compute the copies' rows before the write and hand them to the plan. Tests should check that undoing an Array restores the earlier group, that redoing it brings back the members plus the copies, and that after an undo, rows beyond the file's new end drop out of the group.